The wind tunnel window has three behaviours that need fixing, plus gaps in its tests. First, the pressure summary boxes (MIN, MAX and centre of pressure) are read-only, as if they were coefficient boxes, but only CL, CD, CM and L/D should be locked. Second, the boundary-layer thickness readout and the boundary-layer spreadsheet table rescale as soon as a new Reynolds number is entered after a run. They should keep using the Reynolds number the thicknesses were computed with, as the plot does. Third, pressing Solve with a bad angle gives no caution line. The tests should also cover the sweep, cancel, forced-transition and moment-warning behaviour.

The first problem is in the result boxes. `MakeResult` calls `setReadOnly(true)` on every box it builds, so the pressure summary boxes in `fraPressure` end up locked the same way as the coefficient boxes. The wanted behaviour is that only CL, CD, CM and L/D are locked. I'd rather not touch the seven call sites by hand, so I'll give `MakeResult` a `locked` parameter that defaults to true and pass false for `txtMINCP`, `txtMAXCP` and `txtCOP`. A test in the opening case can then check `isReadOnly` on both groups.

The second problem is scaling. `picBL_MouseMove` scales the stored thicknesses by the square root of the current `ReynoldsNumber` setting, and `ExcelTunnelSheet` does the same. Once the user types a new Reynolds number and presses Enter after a run, the readout and the table change, even though the arrays in `ws.tunnel.bl` still hold results computed at the old value. The plot was drawn with the old value, so the readout and the table now disagree with it. The fix is to remember the Reynolds number of the last run or sweep in a window member, `thicknessReynolds_`, which is 0 until something has run. Both the readout and a new optional `thicknessReynolds` argument to `ExcelTunnelSheet` will use it, falling back to the setting when it is 0. The default of 0 keeps existing callers unchanged. I'll also cast the scaled readout value to float so it matches the single-precision values the plot and the table write.

The third problem is in `cmdSolve_Click`. It returns early on an invalid angle or Mach number before `ChangeWarning` runs. So a run refused for the angle leaves no caution line, while Enter in the Reynolds box does print one. I'll capture the result of `ValidateReynoldsBox`, call `ChangeWarning` unconditionally, and then return if any of the three checks fails. The test will clear `picV`, put 25 in the angle box, click Solve, and look for the "CAUTION: RESULTS FROM OLD SETTINGS" text op. A small `HasCaution` helper that scans `DisplayList` does that check. The same helper can also check that a plain keypress in the angle box, without Enter, prints the caution on all three plots.

For the readout, the test should change Reynolds to 1000000 after a run and confirm two things: the readout still matches the thickness scaled at 3000000, and the boundary-layer sheet shows 1000000 in its settings cell while its thickness column keeps the old scaling. The stations are searched for the nearest x, and when two stations are equally near, the first one should win. I'll pin that with two stations at the same x: the expected readout is "1.732", which is 0.001 × sqrt(3000000), and the empty lower surface should read "0.000".

There are other behaviours I want covered while I'm here, and some of them may already work. The sweep button should enable the polar view and then refuse a Reynolds value of 89999, with exactly one message and no polar stored. A one-angle sweep with insects ticked should set the forced-transition caption. A sweep cancelled through a `QTimer::singleShot` before its first angle should draw nothing and restore `PolarCount`, `BatchRun` and the angle. It should also hide the progress window and clear the busy flag. The insects box and `BLOptions` share the `ForcedTransition` slot: OK writes the dialog's choice and Cancel reloads it. The chosen criterion should reach `Controls()` without the slot being written. The moment-reference "WARNING" caption should stay bold after the window is reopened. If any of these tests fail, the fix belongs in the window code and not in the tests.